Locator centres often show one second short. JN54MP comes out as 11 2 29 and 44 38 44 where the grid puts it at 11 2 30 and 44 38 45, and IO91WM's latitude reads 51 31 14 instead of 15. West longitudes were already fixed, but east longitudes and every latitude still lose a second to binary rounding. Every sub-square centre lies on a whole multiple of 15 seconds and should show exactly that, in any direction. The reverse conversion should also put a typed position that falls exactly on a cell edge into the right sub-square.

Today `locatorCentre` builds the longitude as a double in degrees, `lonWhole + (c[4] - 64.5) / 12`, and the latitude as a float, then splits each with repeated floors. `splitDouble` floors degrees, minutes and seconds directly for a non-negative angle. A centre like 11.041666... is stored a hair short, so its 30 seconds floor to 29. For negative angles it goes through `floorAtTwelveDigits`, which snaps the magnitude in seconds to the nearest whole number when it is within 1e-12 relative. That patch is why west centres are right and east ones are not. `splitSingle` has no such guard at all, so float latitudes lose their 45 or 15 seconds to 44 or 14.

The root cause is that the arithmetic is done in fractions of a degree that binary cannot hold. Extending the twelve-digit snap to the east branch and to the float path is one option, but it keeps a tolerance where none is needed. Each centre is a lower edge plus half a sub-square: 150 seconds of longitude past a 300-second cell, 75 seconds of latitude past a 150-second cell. So I compute the centre as an integer count of seconds, `lonWhole * 3600 + (c[4] - 65) * 300 + 150` and the latitude analogue, and split it with integer division and remainder. That is exact by construction. I keep the whole degrees in `int16_t` as the grid arithmetic did. The sign stays on the degrees through `std::copysign`, so an angle under a degree west or south still reads -0, and FN31PR keeps its -72 42 30. With `std::max` gone, `<algorithm>` can be dropped.

`locatorOf` has the mirror problem. It divides degrees by 20 and 10 and multiplies fractions by 10 and 24 before flooring. A typed whole minute on a sub-square edge (every 5' of longitude, every 2,5' of latitude) can therefore land in the cell below. Instead I convert the typed angle to seconds, which is exact for whole seconds, and take cells of 72000, 7200 and 300 seconds east-west, and 36000, 3600 and 150 north-south. The latitude still passes through a float, as before, but at most 324000 seconds fits a float's mantissa, so whole seconds survive. Dividing a fractional offset can still round the quotient across an edge the offset does not reach. A small helper therefore floors, corrects the cell by one if `cell * width` overshoots or `(cell + 1) * width` is reached, and leaves the remainder for the next level.

The globe bounds become ±180·3600 and ±90·3600. They are written as before, so NaN still falls outside. The east edge and the pole still go to field R, square 9, sub-square X. The `inLayout` check stays as a final guard, but its comment about rounding carrying a value over no longer describes anything. It should just say the bounds checks keep every cell on the globe.

Tests need updating. JN54MP and its lower-case form should expect 11 2 30 and 44 38 45, and IO91WM's latitude 51 31 15. I also want an east-and-north case such as KP20LE (24 57 30, 60 11 15) and an east-and-south one such as RB32ID (166 42 30, -77 51 15). The existing loop only covers west fields A to I. It should run over all fields A to R, squares and sub-squares, in both directions. It should check each centre's signed seconds against the grid count, with 30 for longitude and 15 or 45 for latitude.

For `locatorOf`, it is worth a test that a position typed exactly on a 5' or 2,5' edge maps to the cell it starts. A centre fed back through `locatorOf` should also return its own locator.